The program doesn't own a 2D simulator that runs on the live scene view, so a running program has no machine-link position marker. The program should create one simulator at start-up and give it up cleanly at shutdown. That way the marker is set while the program runs and cleared after, including when the program starts again in the same process.

Right now TProgram::Start builds the scene, sets the grid's program and creates the view-services scope, then loads layers. TProgram::Shutdown tears things down in reverse: main window, notifier parent, view services, grid program. Nothing owns a simulator, so the machine marker stays unset. The simulator needs the scene view, a clock and the G-code writer's echo. It also installs itself as the marker and hooks the view's toolpath hiding. So its lifetime must sit inside the view's. I'll keep that wiring in a separate services object holding a reference to *m_Scene, rather than spreading it through TProgram. TProgram just owns it as a unique_ptr and exposes Simulation().

I'll create it right after m_ViewServices in Start. In Shutdown I'll reset it before m_ViewServices, after the main window goes, so the previous marker and hide-toolpaths hook are restored while the scene still exists. The header needs a forward declaration, the member and the accessor. A test should check that MachineMarker() is the simulator while the program lives, and is null after it ends. It should also check that a second start in the same process behaves the same.